Deleting a favourite cannot be taken back, so one wrong click loses a saved capture for good. I want a one-step undo that puts the last deleted favourite back where it was, or at the end if the list has since become shorter.

RecordList can append, delete, rename and clear, but it cannot put a record back at a chosen place. Delete erases records_ at i and shifts the later records down. To undo a favourite deletion, the workbench keeps the deleted record together with its place. It then needs a way to put that record back at that index. Delete-and-append would lose the position. The list may also have shrunk since the deletion, so the stored place can be past the end. I clamp i to records_.size() so that case appends instead of failing. Insert returns the place the record actually went to, so the caller can select it and move its own selection indices.

I take std::size_t, unlike the signed index of Delete. A negative place can't arise, and clamping covers the only out-of-range case. A test should pin down three cases: inserting at 0, inserting in the middle, and inserting past the end, which appends and returns Count()-1.